When `init` runs on a machine with no credential store, it writes the project folder, scaffold and settings first, and only then asks whether to keep the password in .env. If the user cancels at that point, the project is left half-created on disk, with files written and packages not yet installed. Any question `init` may ask should come before anything is written, so cancelling always leaves nothing behind. The answer given up front should then be used when the settings are saved, without asking a second time.

Today `runInit` collects the answers and hands them straight to `createProject`. That function makes the folder, writes the scaffold or manifest and the generated files, and then calls `saveSettings`. Inside `saveSettings`, when `settings::save` reports unsaved passwords because no credential store accepted them, it calls `prompt::askKeepPasswordInDotenv`. An abort there propagates out of `createProject` after the files already exist. The question itself is fine. It is simply asked too late.

I move the question before any writing. I add a helper in the init command that decides up front whether the question will arise and, if so, asks it. It returns nothing when the domain, user name or password is empty, or when the password came from the environment, because nothing would be offered then. Otherwise it calls `settings::rememberCredentials` with the same triple. Only a `kCredentialStoreUnavailable` refusal leads to the question. A success, or any other error, gives nullopt, and the later save reports that error as it does now. A `kNotATerminal` answer also gives nullopt, so the save's existing no-terminal warning still fires. A genuine abort fails `runInit` before `createProject` is ever called. A side effect is that the store is probably written once here and again during the save. I should check that remembering the same triple twice is harmless.

The answer then has to travel through. `createProject` gains an `std::optional<bool>` and forwards it to `saveSettings`. `saveSettings` takes it as a defaulted parameter, so other callers such as the config editing flow stay as they are. When the value is present, it is used in place of the prompt. The conflict-confirmation step for names already in .env is also skipped in that case, and `addToDotenv` is used rather than `replaceInDotenv`. I considered letting `createProject` clean up after a cancel instead. That would mean undoing a scaffold and a reinitialised folder, which is far more fragile than asking earlier.

Tests should cover several paths. Cancelling at the keep-in-.env question must leave no new folder or files. Answering yes must put the password in .env with no second prompt. When there is no terminal, behaviour must be as before, with the warning naming the variables. When the password comes from the environment, or when the store works, no question should be asked at all.